When File > Exit is chosen or the main window is closed with unsaved work, the current drawing function is put back to step 0. Anything it had half made stays as it was. For example, a half-made ellipse leaves the ortho setting turned away from the user. Any function interrupted this way should have its partial state undone, so the user gets their normal settings back.

Today fil14_Click and Form_Unload just set p.stepNo to 0 before asking whether to save. The current function is not left, so its onLeave never runs. Nothing undoes what its earlier steps set, such as the ellipse's ortho change. The same bare reset happens in picset_Click, the print dialog, the hatch and associate list fillers, and after writing an associate file. I want one call that restarts the current function in place: RestartFunction in engine/leave_function. It runs the row's onRestart, and also the onRestart of the function Blank Line holds suspended, before zeroing stepNo. I am not calling LeaveFunction here. That would run onLeave or onEnd and let funcName and the begun window change, but these paths keep the function current.

In this file I only include the header and swap both resets. I have to check that the other bare resets get the same swap. Opening an associate also needs the restart before it forces stepNo 1. Tests should pin down three things. Restarting runs only onRestart and keeps funcName. With Blank Line current, the restart reaches the suspended function. Every path that restarts an ellipse, Exit and window close with unsaved work included, gives the user their ortho back.